The settings file is treated as read in full as long as it opens. If a read error happens partway through, the reader quietly returns whatever sections it had parsed so far. The rest of the program then works from a truncated set of settings as if it were the whole file. A file that cannot be read to its end should count as a failed read, just like one that cannot be opened.

Separately, the number-text helpers now live with the file formats, so they can be shared with the format readers. The settings code should follow them without any change to the text it writes.

Today `ReadFile` opens an `std::ifstream` in binary mode and returns nothing only when that open fails. After that it returns `ParseFile(in)` unconditionally. `ParseFile` presumably reads line by line until extraction stops, and a hard I/O error stops it the same way end-of-file does. So a disk or network failure in the middle of the file gives back a partial `Sections` that looks valid. The cause is that nobody looks at the stream state once parsing ends.

I'll parse into a local `Sections`, then check `in.bad()` and return `std::nullopt` if it is set. I'll also widen the comment above `ReadFile` to say it covers files that cannot be read to their end. I check `bad()` rather than `fail()` or `!in` on purpose. A normal read to the end leaves eofbit set, and very likely failbit too, because the last extraction finds nothing. Testing `fail()` would reject every good file, including an empty one, which should still parse to empty sections. Only badbit means the stream itself broke. The callers of `ReadFile` already have to handle the unopenable case. I still need to check what they do with an empty optional, so that a failed read never leads to the store writing defaults over a file that is only temporarily unreadable.

The other part is the move of the number-text header from `settings/` to `formats/`, and every include here and in the neighbouring settings sources has to follow it. `FormatInteger` does not come along. `FormatValue` will build the integer text with `std::to_string`, which writes a plain decimal with a leading minus for negatives. That should be what `ParseValue` accepts after `kIntMarker`, but a round trip will confirm it. The other settings files switch their decimal formatting to the shared fixed-point helper in the same move. I'll also reflow the one-line `case` labels in `EscapeText` and `UnescapeText`, and the long `return` in `ParseValue`, to the project's formatting. That changes no behaviour.

Tests should pin down three things. A negative and a positive int must round-trip through the file unchanged. An empty file must still read as empty sections, not as a failure. A stream that reports a hard error partway through must make `ReadFile` return nothing. That last case depends on whether the test setup can force badbit, so I may need to test it at the stream level.